When a user passes a download folder whose name has non-ASCII characters, the command-line tool can mangle the name or reject it on platforms where the native path encoding is not UTF-8. Folder names given on the command line should work as typed, and the folder reported back should show the same name.

ChosenFolder passes the given string straight into std::filesystem::absolute, and it turns the result back into text with folder.string(). Both steps use the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 folder name with accented or other non-ASCII characters can become a different path or fail to convert. Then create_directories or is_directory fails, and the user gets the "cannot use the download folder" error. The fix is to convert explicitly at both ends through the project's UTF-8 path helpers, PathFromUtf8 and Utf8FromPath, which the other call sites use as well. Switching to u8path or u8string here would only handle this one spot and would bring in char8_t issues.

Error handling, the trailing-slash trim and the chosen.size() > 1 check all stay the same. Whether the incoming argv is really UTF-8 on Windows is another matter; it probably depends on how the arguments are gathered, so that needs a look. A test should pass a folder name with non-ASCII characters and check that the folder is created and that the returned string round-trips unchanged.